With many small cross-validation folds on a model that fits closely, the held-out error of each fold can come out wrong. A fold's error is tiny next to the sums over all rows, and it is currently taken from the total less the rest. So the CV PRESS that drives forward selection and the per-fold errors in the CV details can drift from what refitting without each fold gives. Both should match such refits closely, whether the procedure runs with or without threads. Selection decisions and reported fold errors depend on it.

Today the fold error code builds a fold's own cross products as m->xpx[i] - F.xpx[i], the model's total less the fold record's. Every element of that difference carries rounding up to about u times the size of the total. With a thousand folds of ten rows, a fold's own sums are a small share of the total. On a close fit the quadratic form [1 u']D[1 u']' that gives the fold's error is smaller still. The rounding from the subtraction can then be as large as the error itself, and the existing size check only compares the error against (sqrt D00 + sum |u_c| sqrt D_cc)^2 built from those same recovered sums.

I mean to use a fold's own sums directly wherever they are kept beside its record, through a small accessor that falls back to the difference otherwise. Where the sums still have to be recovered from the total, for example for the structured road's many-level effect, the error should be refused when it is not clear of the rounding that the total's diagonal implies. I prefer this to loosening tolerances. It fixes the cancellation where it arises and is honest about the cases it cannot fix.

The test should pin the numbers against an independent source. A small numpy script refits without each fold and writes a reference file beside the fold data. For each selection step the test checks the effect entered and the CV PRESS. For the chosen model it checks each fold's CVPRESS in the CVDetails table. The relative tolerance is 1e-9. The test runs under both nothreads and threads cpucount=4, since the threaded pass probably accumulates and keeps the sums differently. The data and reference files still need to be generated and added under the test data directory.